Backing up all adapters and restarting adapters each show a progress dialog with a Cancel button while the work runs on a worker thread. The two copies of that machinery have drifted apart. Restart gets its logins a different way from backup, so a password asked for or accepted during a restart is not handled the way it is during a backup. I want one progress-and-cancel behaviour that both commands share, and that any later fleet command can reuse. Logins, cancelling, the "N of M" count and the list of adapters under way should then behave the same everywhere.

Today BackUpAdapters and RestartAdapters each build their own whole run. Each makes a TFleetRun, a window-modal QProgressDialog with auto-close and auto-reset off, a set of adapter titles under way, and a count of finished ones. A showState lambda writes "K of N", adds "; stopping after the adapters under way" once the run is stopped, and lists each adapter under way. Cancel calls run.Stop(). The run goes on a std::thread. It reports back by QMetaObject::invokeMethod on a local relay QObject, and a local QEventLoop is quit when the worker finishes. After join, the code calls sendPostedEvents on the relay so that no queued update is lost, then hides the dialog. The two copies differ only in their texts, their job count and their per-result extras, and in how they log in.

The login difference is the real problem. Backup calls Login.StartRun() and RunLogin(), reports each result with Login.AdapterDone, and sets a 30-second entry-lock wait with no window callback, restoring it afterwards. Restart builds its credentials provider directly with Exchanges->OnOwnThread and Login.Answer. It never starts or finishes a login run, so whatever the login state does across a run is skipped for restarts. Fixing that by copying more lines into restart would only widen the duplication.

So I am moving the shared part into one member, RunWithProgress, defined in FleetProgress.cpp. It takes the adapters, the job count, and a small TProgressTexts of title, label, done word and under-way word. It also takes the per-adapter TFleetRun::TWork and a `done` callback that is called on the window's thread for each result. It returns a TWindowRun holding the results in list order and whether the run was stopped. The helper sets http.Credentials from RunLogin itself, so the work lambdas no longer capture a login. The helper also owns StartRun and AdapterDone, so restart gets them too. I keep the per-caller parts out of it. Backup passes its error handling in the work lambda, and a `done` that stores into AdapterResults. Restart passes just RestartAdapter and an empty `done`. I chose a plain struct of four strings over formatting callbacks because both callers only change words. The label format stays "DONE K of N", though restart's word now carries its own colon.

There are edge cases to keep. The helper must test `done` before calling it, because restart passes {}. Results still have to come out after the worker is joined and the last posted events are flushed. Otherwise a result could reach the caller before AdapterResults or Login has seen it. Stopped must be read after the run ends, so it reflects a Cancel pressed at any point. Restart can bind a const reference to run.Results since run is a named local. Backup copies it, which is fine.

The entry-lock wait still needs a look. Backup needs it set and reinstalled. I have to decide whether the helper does this for restart too, or whether restart should not touch it. The includes for QProgressDialog, QEventLoop, QCoreApplication, set and thread go from both callers and move to the new file, and the header gains the declarations.

Tests should pin down several things. A backup run fills AdapterResults and counts logins the way it did before. A restart now goes through the same login path. Cancel starts no new adapters, lets those under way finish, and reports Stopped. Results come back in list order whatever order the adapters finish in. An empty `done` does no harm. Every `done` call happens on the window thread before RunWithProgress returns.